When a transfer fails after the server has already sent the status line of its final answer, for example a 503 or 200 whose body is cut off, the error says the host was unreachable and drops the status. Callers then treat a server that actually answered as one that never did. The error should carry that status and should not be marked unreachable. A failure before any answer, or while a redirect was still to be followed, should still count as unreachable.

Today `send_detailed` handles a curl failure in two ways. If the error kind is kInvalidInput it returns the error as is. For anything else it calls `as_unreachable()`. So a connection that drops halfway through a 503 JSON error body looks the same as a refused connection, and the 503 is lost. The information to tell them apart is already there. `transfer.m_body.head_complete` says the head was read, and `last_status` with `at_redirect` say what the last status line was.

The plan is to keep the invalid-input case first. After it, if the head is complete, or if `last_status` is at least 200 and it is not a redirect we were told to follow, the code returns `with_http_status(last_status)`. Only otherwise does it fall back to `as_unreachable()`. The redirect check matters: a 302 that curl follows to a refused address is not the answer, so that case must stay unreachable with no status. Tests should cover a 503 and a 200 cut off mid-body, which keep kNetwork, carry the status and are not unreachable. They should also cover a followed redirect to a refused port, which is unreachable with status 0. The body time-out case should report 200 and not be unreachable. The existing cases stay: connection refused and a time-out before the head are still unreachable.